Today the calculator button on the session window starts whatever calculator the desktop happens to have. Only when none is found does it fall back to a small dialog of our own. As a result, pupils get different calculators on different computers. Those calculators may show a decimal separator that differs from the one the program uses, and they can end up somewhere behind the session window.

Every pupil should get the same calculator everywhere. It should use the program's decimal separator and stay in front of the session window. The first time it opens, it should appear beside the picture; after that, it should reopen where the pupil left it and always stay on the screen. While the pupil works it should show the pending calculation, and it should offer a key to remove the last digit. The button's hint should say that it opens the calculator rather than starts it.

At present `Calculator` is a QObject that works through a list of command lines from `defaultPrograms()`. It starts the first program that runs, keeps its pid and program name, and on a second press tries to bring that process forward instead of launching it again. Only when no program can be started does it create `BuiltInCalculator`, a Qt::Tool QDialog with a read-only QLineEdit. That dialog has digits, the four operations, ±, C and =, and its arithmetic mixes display text with state: it replaces ',' with '.' to read a value and shows "Fout" when a result is not finite or at or above 1e15. `TTestForm::FormClose` calls `hideBuiltIn()`.

The real problem is the dependence on the desktop. What the pupil sees depends on which program is installed. The decimal separator there is probably the system's, not ours. Raising a foreign process's window is unreliable, and because our own calculator appears only when no program can be started, most pupils probably never see it at all. Tracking external processes adds code for a case we would rather not have.

So I will drop the external route completely and make our own calculator the only one. I will not polish the fallback dialog and keep the launcher. `Calculator` becomes a QWidget tool window owned by the session window, and its constructor also takes the widget to open beside; `TTestForm` passes `Plaatje`. I will split the arithmetic into a plain `CalcEngine` with no widgets, so it can be tested key by key. It works like a pocket calculator: each operation is carried out when the next one or "=" arrives, strictly left to right. It holds the entry with '.' internally and formats with the separator it is given. `Format` gives about ten significant digits with no exponent, and returns empty when the value is too large to show. I keep the 1e15 bound and cap typing at 12 digits per number. The engine also keeps an expression line, such as "12 ×" while typing and "12 × 3 =" after equals, and adds `back()`.

Several edge cases need care. Division by zero and overflow must give "Fout", and the next key must recover cleanly from that. The "operand given" state matters: pressing an operation twice should change the operator, not compute with a stale entry. Keyboard input should accept +, -, the minus sign, *, x, X, ×, /, : and ÷ as the same four operations, and the separator key should show our separator. For placement, the first showing goes beside the picture and later ones go to the remembered `place_`, clamped onto the available screen. Because the session window can be hidden while the viewer is open, the calculator needs to reappear afterwards if it was open, which is what `reopen_` is for. `putAway` hides it for good until the button is pressed again. Key and label sizes should follow the screen scale, as the session window does.

Elsewhere, `FormClose` has to call `putAway()` instead of `hideBuiltIn()`. The hint changes to "Rekenmachine|Open de rekenmachine", and the focus-out comment in `eventFilter` should mention the calculator first. That filter already ignores ActiveWindowFocusReason, so activating the calculator does not count as leaving an input field. The session window tests that relied on `setPrograms`, `launchCount` and `builtIn()` no longer apply and should go from that test file.

New tests should test the engine directly. They should check that 12,5 × 4 = gives 50, that 7 ÷ 2 − 1 = gives 2,5, and that 1 ÷ 0 = gives Fout, then that C returns to 0. They should check that 3 ± + 5 = gives 2, along with the expression line, back, the digit cap and formatting with either separator. On the widget side, a second button press must give the same visible window, and it must be hidden after the session window closes.